Partial redraws of the map view still walk every comment area, even when only a few rectangles changed. On crowded maps that makes each repaint far too slow. Callers that already know which areas can show in the changed rectangles should be able to limit redraws to just those areas.

Today drawViewParts takes only the image rectangles, and drawComments walks the whole CommentList from the back to fill its cover, then again from the front to draw. Every area goes through beginDraw or drawGeometry even when it cannot come near any part. The cost grows with the total number of areas, not with what actually changed. I want drawViewParts to also take a list of area positions in ascending order and pass it down as the "only" pointer. Both loops then index through that list and skip any position past the end of the comment list. Keeping the list ascending keeps the back-to-front cover pass and the front-to-back draw pass in the right order. I prefer an explicit list over recomputing candidates from the rectangles. Finding the candidates would still mean scanning every area, and the caller probably has a cheaper way to get them.

One edge case is an empty parts list. It now returns early, but the areas that were asked for still have to learn their placement through beginDraw. commentAt may return null, so I guard against that. The header comment must say the list has to cover every area that may show, because an area left out will not be drawn. Callers of drawViewParts need updating, and they still need a look. A test should check that the areas in the list are placed and drawn like a full draw within the rectangles. It should also check that out-of-range positions are ignored, and that empty parts still place the listed areas.